When a GUI sends the protocol's "debug on" or "debug off", the engine prints its start-position board dump into the output stream. These switches should be accepted silently. Only a bare "debug" should print the dump, so that GUIs never receive unexpected lines.

Today the debug handler appears to print the dump whenever the command word is "debug", whatever follows it. The existing end-to-end test even depends on this: it sends "debug on", expects the rows of the start position, and notes that "on" switched nothing. A GUI that sends the standard "debug on" or "debug off" therefore gets board rows mixed into its output, which it cannot parse. I want the handler to look at the argument. When "on" or "off" is present, nothing is printed and nothing is switched. With no argument, the dump is printed as before.

In the test I send "debug on", then "DEBUG off", then a bare "debug". The mixed-case "DEBUG off" checks that the command word still ignores case on the silent path. The expected lines that follow must be exactly one dump, with nothing before it. The later "isready" must then read "readyok" as the very next line, which proves the two switches produced no output. Whether an argument's case matters, for example "ON", probably needs a look in the handler.